The notebook finds its file by asking the download archive where its root is and then taking that root's parent folder. That ties the notebook to the archive for no good reason. Both should get the application's data folder from one shared place, so the two always agree and the notebook no longer depends on the archive.

Today archiveRoot works out the data folder itself. It reads XDG_DATA_HOME and ignores it when it is empty or relative. It then falls back to HOME plus .local/share, and returns an empty string when HOME is also missing or relative, rather than using "/". It ends by appending quorvel/downloads. notebookPath calls archiveRoot and strips the last part with QFileInfo::path. That pulls in the archive header just to learn the parent folder. I will move the lookup into a platform function, dataFolder, that stops at quorvel. archiveRoot then appends /downloads only when the result is not empty, and notebookPath appends /notebook.json with the same empty check.

The fallback rules must stay exactly as they are. An empty result still means "no place", and it must never turn into a relative path or the working folder. cleanPath still tidies trailing slashes. A test should set XDG_DATA_HOME to a relative value, then unset HOME, and check that both callers return empty.